The game has no in-board tutorial guidance. New players get no arrow pointers or help panel to show them how the board works. Tutorial assets should load during normal startup, and tutorial state should be cleared when the game resets. Otherwise leftover tutorial data or images could carry over into a fresh session.

Startup runs as a numbered chain of loaders built in RegisterGameLoaders. Step 5 is a lambda that loads the piece images, beam rubble images, fairy glow images and board effects. Step 26 is an empty slot registered as nullptr. ResetStartUp undoes all of this by calling the matching Reset* functions for each image group. The new tutorial system needs two art assets: an arrow used on the board, and a help panel. Nothing loads either of them yet, and nothing clears tutorial state on reset.

I'll load the arrow inside the step 5 lambda, right after the piece images, since it is board art like the rest of that group. The help panel goes into the empty slot 26. That keeps the step numbering and count the same, which matters if a progress bar or later steps depend on indices. Adding a new step would shift everything after it.

In ResetStartUp I'll reset the tutorial images next to ResetPieceImages. I'll also call ClearTutorials so no active tutorial survives a restart. The tutorial headers need including.

A test should check three things: the loader count is unchanged, both assets are available after startup, and after a reset no tutorial is active and the images are released.